Patch planning is buried inside the server's own header, so anything that wants to plan or check a patch request must pull in the whole server. Error replies (53s) also need one consistent way to be built, with overly long text cut to fit.

Today this header defines the patch plan struct next to ChangelistAnswer. It holds an optional error in Bytes, the application, a setId defaulting to 0, the PlannedFile list, a serverDate defaulting to 0, and a log note. Any code that wants a plan, such as a planner split out from the server or a unit test, has to include this header and everything it drags in. I am moving the struct, unchanged, into its own header under autopatcher/server and including that header here. That keeps existing users compiling, rather than leaving a duplicate definition or forward declarations that would not cover the by-value members.

The 53 reply is built where the plan is made and probably elsewhere in the server. I am exposing it as a static member so it needs no server instance and planning code can call it directly. It cuts the text to what the message holds. The implementation file still needs a look: any place that builds a 53 by hand should go through this helper. Tests should pin down that short text goes through intact and that text longer than the message can hold is cut, not rejected. They should also check that a default plan still has setId and serverDate at 0 and no error.